The acquisition page is hard-wired to Chinese, so it cannot be localised. Its user-facing text is fixed literals that the translation tools never pick up. This covers the prompts shown when the sub-command or the special-value kind is badly filled in or badly chosen, the caption of the professional-functions toggle, the list of special-data kinds, the two tab titles, and the headers of the channel grid. A user running the console in another language still sees Chinese on this page. Every piece of text a user reads on this page should be translatable, the same as on the other console pages.

Today AcquisitionPage builds all its visible text with QStringLiteral. The messages passed to core_->Prompts().Message in SubCommand and GetSpecialValue are literals: "请正确填写" and "请正确选择". So are the two professionalCaption values that ToggleProfessional switches between. These are created while the program runs, in code that runs per action, so the fix for them is to wrap each one in tr(). The page's translation context then covers them, and they come out in the current language when they are shown.

The static data is harder. kSpecialKinds is a static member QStringList that is built before any translator is installed. The tab titles and grid headers in Descriptor() are copied into a PageDescriptor. That descriptor probably lives longer than any single language setting. Calling tr() in either place would fix the text once, in whatever language was active at that moment, or in the source language. I mark these with QT_TRANSLATE_NOOP under one shared context, "console::PageText", so that lupdate extracts them but the stored value stays the source text. Whatever draws the tabs, the headers and the kinds combo then has to translate in that same context when it displays them. The sibling pages are being handled the same way, for example the data-block types and the remote-control modes. Whether the renderer already looks up "console::PageText" for descriptors and lists still needs a look. If it does not, it has to, or these marks do nothing.

I leave d.name as the literal "采集信息". It probably serves as an identifier for the page, so translating it could break lookups. The same goes for anything that the device protocol or a script parses.

One edge case is kSpecialKinds. GetSpecialValue reads a number from the front of the chosen kind with kind.toInt(&ok, 10). How kind gets from the text of the entry to that bare number is code I still need to check. If a translator changes the "1-" or "2-" prefix on a displayed entry, and the value handed on comes from the translated text, the parse could fail. Translators must keep that prefix. Ideally the logic reads the untranslated entry. The grid headers are in the same position: if any code matches header text, it must compare against the source string, not the displayed one. The trailing spaces in "基本命令 " and "获取专用数据  " are part of the source key and must stay exactly as they are.

A test should switch in a translator for "console::PageText" and for the page's own context. It should then check three things. The prompt for an out-of-range sub-command, a value below 0x81 or above 0x8F, is the translated one. The professional caption flips between the translated "返回" and "专业功能". The descriptor still holds the untranslated strings, and the rendered headers show the translated ones. A further test should confirm that choosing a translated special kind still sends the right number.